A chart today carries only the classic factors, so nothing built on it can work with the Uranian hypothetical points: Cupido through Poseidon and the Aries point. Users of the Hamburg school want these eight points, with their longitude, declination and daily motion, in the natal and second charts when they ask for the Uranian set. Charts computed with the classic set must come out exactly as they do now. Progressed and directed charts should keep the chosen set and carry the points along.

Right now ComputeChart runs the time routine and then FinishChart. That fills the chart through CompletePass: houses, positions, placements, declinations and solstice points, plus the midpoint table for a natal chart. It has no notion of a factor set. The SkyEngine gives the sky, but nothing asks it for the hypothetical points. So the chart has nowhere to keep them and no way to say which factors its midpoint work should use.

I'll give the chart a factors field that defaults to Classic, and three arrays sized 1 + kUranianPoints for longitude, declination and speed. Slot 0 is the Aries point. It sits at 0 and has no declination on the equator, but it still has to move by the arc in a directed chart, which is why it gets a slot. ComputeChart takes a trailing FactorSet parameter defaulting to Classic, so existing callers don't change. The value goes through FinishChart into CompletePass. With Uranian, CompletePass asks engine.UranianAt at the chart's instant and fills slots 1..8. It also checks each longitude is finite, so a bad point comes back as a fault instead of a chart. ComputeChartAt gets the same parameter. Progressions and solar-arc directions need a look so they keep the set and shift the points.

The test should prove three things for every known birth, in both Natal and Second roles. A classic chart reports Classic and has zero arrays. A Uranian chart holds exactly what UranianAt returns for that chart's time, with slot 0 at 0. Once the set and the arrays are cleared, the Uranian chart equals the classic one exactly, so adding the points changes nothing else.